The previous-version preset files for Interleaved 2 of 5 (the old "VEXA_PST_2of5" file) are still not carried over on upgrade, so users lose those saved presets. This kind needs to join the kinds whose old files are recognised and converted, as JAN, UPC, CODE39 and the others already are.

This file's Register() builds one BarcodeKindUnits per row and registers several related 2-of-5 style kinds from shared code. Right now it sets the controller create and destroy hooks, among other units fields, but nothing for an old file. It never gives any kind a legacy kind name, an old record size or a converter. Only Interleaved 2 of 5 has an old preset file, so I gate the legacy setup on the row's identity with &row == &kInterleaved2of5Kind. Gating on the whole loop would be wrong: the test expects Code2of5 to have no old file, and "VEXA_PST_2of5" must not match VEXA4_PST_Code2of5.txt. RegisterLinearKind's LegacyPresetOf parameter does not fit this loop, so I follow the per-file pattern used for ITF and Japan Post. The converter calls ConvertLegacyBytes with LegacyTOFRecord, Params_TOF and tof::ConvertLegacyParams, using kLegacyTOFRecordSize.

Those record types and the converter probably need to exist or be checked in the tof code. The test should pin three things: the old name for VEXA4_PST_Interleaved2of5.txt, GetLegacyPresetRecordSize reporting 968, and no old file for Code2of5.